Messages recovered from their own block are listed today without their subnode tree, so their recipients and attachments are lost. When a found subnode tree plausibly belongs to such a message, it should be restored. A message that needs a tree but gets none should be shown as damaged.

Right now ListFoundMessages hands each found message to ProcessListedItem as bid_data, nid, bid_sub and flag. ProcessListedItem builds an ItemRowRequest from offset, size, the ids and status, then calls LoadItemRow. Nothing in that path tells the row that a message found by its own block has lost its subnode tree. The found-block pass is changing so that it pairs such a message with a found tree only when that tree agrees with this one message and no other. When it pairs nothing for a message that needs a tree, it sets kFoundWithoutSubnodes on the flag.

So I derive a damaged bool from that bit, carry it on the ItemRef, and pass it through into the ItemRowRequest. I could re-check bid_sub at row-building time instead, but bid_sub being zero does not tell me whether the message ever needed a tree; the flag does. This needs the found_message_blocks header included here. ItemRef and ItemRowRequest each probably need a new field, and LoadItemRow probably needs to use it to mark the row. Other code that builds either struct still needs a look. A test should pin down two things. A message found by its block that gets its tree back lists the bid_sub the intact file gives it, and its recipients and attachments read as in the intact file unless the damage hit them. A message that needs a tree but gets none lists as damaged.